The socket code tests for "would block" by comparing errno against both EAGAIN and EWOULDBLOCK at every call site. On this platform the two are the same value, so stricter compiler warnings probably flag each of these as a redundant comparison. We want warning-free builds and one consistent check. Behaviour must stay the same.

Right now Repeat, TcpAcceptClient, and the control server's Accept, Receive and Flush each write out errno == EAGAIN || errno == EWOULDBLOCK, or its negated form. EWOULDBLOCK equals EAGAIN here, so the second test is dead. A compiler checking logical operators probably reports it as an or of equal expressions. I could drop EWOULDBLOCK at each site, but that hides the assumption in five places. I prefer one inline predicate in the socket header that compares against EAGAIN only, with a static_assert that the two values are equal. A port where they differ then fails to build instead of quietly missing a case. The header needs cerrno, and the control server has to include platform/socket.h.

While tidying warnings in the control server, I will also narrow the pollfd events value explicitly to short. The bitwise or of POLLIN and POLLOUT yields an int. A test should pin down that the predicate is true for EAGAIN and EWOULDBLOCK and false for EINTR, ECONNABORTED and 0. Repeat should still return kSocketWouldBlock on a would-block error.